The fraction and integer drill flow tests each check the recorded practice result with the same block of a dozen assertions. Only the stage number differs. These copies should be shared so the expected outcome of a whole practice set is written in one place and cannot drift between the tests.

Right now, pupilWorksASetAndCorrectsItInTheReview in both flow tests reads the results file for player 1 and asserts exactly one record. It then checks the same fields in each test: Mode 2, the stage, 10 questions, 10 answered, 8 correct, 90 seconds, Passed -1, and PracticeCount and PracticePassCount of 1. The fraction test uses stage 65 and the integer test uses stage 12. The integer test also checks Position, Stamp and the player's Position, so the shared check has to hand the record back. I'll put it in the shared test header next to PupilAtScreens, taking the state and the stage.

QVERIFY and QCOMPARE return from the enclosing function on failure, which only works in a void function. So I'll wrap the assertions in an immediately invoked lambda and return a default ResultRecord if nothing was read. If an assertion fails, the test function still carries on afterwards, so the integer test's extra comparisons would run on the returned record, which is that default record only if nothing was read. That is harmless, because the test already counts as failed.

The header then needs QtTest, vector and the data_files include.